The shared-folder shape tests judge whether a run keeps every user's access to a log by comparing the stored file state (owner, mode, ACL). That misleads on file systems that store ACLs without applying them, such as a bindfs or other FUSE mount. It also misleads when an ACL's mask (the group bits) lets nothing through. In both cases the kernel decides by the permission bits alone. The predicted verdict also assumes we know which groups the former owner belongs to. The checks should compare what each user can actually open.

Right now a log's before-and-after comparison goes through accessChanges on two FileStates. That computes each user's access from the stored mode and ACL, as if the kernel applied every stored entry. The only place where a user really opens the file is openedAs, and it feeds nothing but the human-readable accessOfEveryUser dump. So on a mount that keeps ACL xattrs but ignores them, the oracle and the check agree with each other and both disagree with the kernel. The tests then pass or fail for the wrong reason.

The first fix is to make Kept carry what each folder user gets when they open the file. That is a vector of Access, one per entry of everyFolderUser(), filled by the shared openedByEach helper. The local openedAs then goes away in favour of openedBy. When the file does not exist, I fill the vector with empty Access values of the right size, so comparisons can index it without checking. openedChanges compares the vectors user by user, and names the gone user "X(gone)" because that user has no usable name. backupChanges should also report a backup whose opened access moved, even when the stored state did not. grantedOtherwise compares opened access with accessOf on an enforced state. enforced is the stored state with its ACL cleared when the file system does not apply ACLs. That gives the callers a direct way to tell when the file system grants something other than what the rules predict.

The verdict side needs two corrections. First, a named ACL entry only keeps the former owner's access when the kernel actually looks at the ACL, and it does not when the group bits, acting as the mask, are zero. accessOf now ignores the entries in that case. barsOfANewFile must match: it adds Bar::AclsNotKept unless ACLs are kept and either the file has no ACL or its group bits are non-zero. I could have fed a cleared ACL into the verdict instead. But the rule about the mask belongs to the kernel's behaviour, not to one mount type, so it should live in the logic.

Second, keepsAllWithoutAnAcl currently asks accessChanges whether swapping the owner to the runner changes anything for the folder users we model. Once the file belongs to the runner, the former owner falls into the owning group's class or the others' class, depending on groups we cannot know from inside a program, and which may change later. The honest condition is that the owner's bits, the group bits and the others' bits are all equal. Only then does the former owner keep what they had whichever class they land in. I keep the accessChanges check on top of that for everyone else.

The describe text for aclsLeftOut becomes just "its ACLs left out". It no longer claims the file system keeps none, because it now also covers a mount whose ACLs the test cannot use. Callers elsewhere (placeLogs, checkComplete) need to pass the enforced state and the applied flag, and to compare opened access rather than stored state. The fixture needs a second, non-applying mount to run the shapes on.

Tests should pin these cases down:
- A log whose group or other bits differ from its owner bits, on a file system without ACLs, must get Bar::AclsNotKept.
- A log with an ACL but mode group bits of zero must get that bar even when ACLs are kept.
- On the bindfs mount, a run that rewrites a log must be caught by openedChanges when any user's real open result changes.
- grantedOtherwise should come back empty wherever the mount behaves as enforced() models it.